The site window benchmark runs only one case: 16 virtual lanes, each with a car every 5 seconds, over a 20-second span. Its two numbers are the longest stall of the window's thread and the process's CPU share. With a single case there is nothing to compare them against. I can't tell how much comes from the video and overview alone and how much from handling cars. I also can't tell what the floor is on the machine as it is loaded at the time. I want the same measure also run with no cars and with a single lane, so the 16-lane figure can be read against both.

Right now BM_SiteOf16VirtualLanes takes its car interval from a fixed constant, CarIntervalSeconds = 5.0, and its lane count from Lanes = 16. The only runtime input is the span, passed as Arg(20) and run once in milliseconds. That means every reported stall and CPU share mixes everything together: the video, the overview drawing, and the per-car work across 16 lanes. There is no baseline case, so a figure can't be split into its parts or compared with what a near-idle site costs on the same machine at the same moment.

I think the simplest approach is to keep one benchmark function and make the interval and the lane count benchmark arguments. The span stays at range(0), the seconds between cars go to range(1), and the lanes go to range(2). I would register three argument sets: {20, 5, 16} for the current case, {20, 0, 16} for no cars, and {20, 5, 1} for one lane. I could write separate benchmark functions or keep the constants and add variants, but that would copy the whole setup and measuring body. Google Benchmark's Args already labels each run with its values, so the results stay easy to tell apart.

The no-cars case relies on setup.linkOptions.carIntervalSeconds = 0 meaning "no cars" to the virtual camera. The comment I'm writing says so, but I haven't checked it. I need to look at how the link options read that value. If zero is instead treated as "as fast as possible", the case would measure the opposite of what it claims. range(1) is an integer, so the interval has to be cast to double. The lane loop can compare directly against state.range(2). The function name still says 16 even when it runs one lane, which is a bit misleading. I'll leave the name alone and let the argument labels and header comment carry the meaning. The header comment and the registration comment need to mention the no-cars and one-lane cases.

This is a benchmark, so there's nothing to pin down beyond each case running to completion and reporting its counters. The one-lane run should report a stall and CPU share at or below the 16-lane run. The no-cars run should isolate the cost of the video and overview.